The correction end-to-end test ends its first session with a programmatic close instead of the teacher's own action. That skips the window's real close path, so a broken 关闭 button could go unnoticed. The test should close the way a teacher does, and check that the dialog actually goes away.

In ASecondSessionStartsFromWhatTheFirstSaved, the session clicks button 1124 through window_input::Click and checks the "修改结果保存成功" message. Then it calls dlg.close() directly. That bypasses whatever handler the dialog's own close button runs. The neighbouring tests are moving to window-system presses for their clicks, including the final close with buttons like 1296 or 1295. This test should match them, so the first session ends as a teacher ends it.

I'll click the button named "1" (the 关闭 button) with window_input::Click, like the other clicks in this lambda. Then I'll assert that dlg.isVisible() is false, so the test checks that the press really dismissed the window instead of assuming it. If that button asks for confirmation, the click would stall. I still need to look at its handler, because a click alone would not answer a prompt. The second session then still has to start from what the first one saved.